Every window the UI layer can open modally is listed in one shared place, so each module that adds a dialog, such as the printing work now arriving, has to edit that common list. Each module should declare its own windows, with callers and tests naming them from that module.

Today the debug register test's ConfirmPortDialog lambda compares the requested window against Window::frmComPort. The same enumerator-style names appear in DeviceMenu, DebugRegisters, frmMain's RegisterWindows and the screenshot tool. The Window type is probably a closed enum, so any new window means touching a header that every module includes. Rather than keep extending it, I keep Window as the value type that ShowModal, modalSink, onModal and modalsShown pass around. The named values move out into small per-module headers under a common Windows scope: the device ones for the port, comm-setting and diagnostic dialogs, and the store and main window ones elsewhere.

For this test, the only edits are including the device windows header and spelling the comparison Windows::frmComPort. The behaviour stays the same: the port dialog counts as confirmed only when it is the port window and EnsurePortOpen succeeds. The values still have to compare equal to the ones registered in frmMain, which tst_CommSetting's QCOMPARE on modalsShown does not pin down.